Capture and paste are currently built on top of the whole X11 platform object. Their paste engine also takes a hook callback just to hide the program before pasting. They should depend only on the desktop services they actually use. The hide request should be something any listener can subscribe to, so the capture layer stays portable and easier to test.

Right now this live X11 test fixture builds CaptureServices from the dereferenced Platform. It then wires hiding by assigning a lambda to capture.pasteEngine().hooks.hideProgram, which forwards to ProgramHider::hideProgram. CaptureServices is being narrowed to take a const CoreServices reference obtained from platform->core(). It keeps a copy and reaches pasteboard, dispatcher, scheduler and the rest directly. PasteEngine no longer receives systemInfo. Every site that constructs CaptureServices has to switch to core(): this fixture, the capture fixture, the other X11 fixture and the program setup. The hooks struct gives way to a Qt signal, PasteEngine::programHideRequested. A signal allows more than one listener and avoids a raw std::function slot that callers overwrite.

In this fixture I connect the signal with the engine itself as the context object. The connection therefore dies with the engine and cannot outlive it, and the lambda still captures this to reach hider. Because hider is declared after capture, I should check whether anything that fires during destruction could emit after hider is gone. A test should confirm that a paste still hides the program.